The error file reader uses one nesting limit for both location chains and message lists nested in diagnostics. As a result, a file the writer produces can be refused when it is read back. Whatever the reader accepts should survive a write and a fresh read, and a file deeper than the limits should still be refused as damaged.

Today kMaxNesting (2000) is the only limit. checkDepth compares a chain's depth against it. The single NestingGuard counter, nesting_, is bumped both by readLocationDefinition and by readDiagnosticBody. That mixes two kinds of depth. A location definition nested inside a diagnostic that is nested in message lists counts against the same budget as the list nesting, so something written within the limit may not be accepted again.

I want two separate limits with separate counters. kMaxLocationDepth bounds a location's longest chain through includes, instantiations and macro expansions. A nested definition is always shallower than the one around it, so this one depth covers both kinds of location nesting. kMaxMessageListDepth bounds message lists inside diagnostics. The top-level diagnostic is itself one level, so that guard needs the limit plus one. NestingGuard therefore takes the limit as a parameter.

A test should show three things. A file written at both limits reads back as a single diagnostic. One more location level fails with the structure error. One more message-list level fails the same way.